The old 32-bit ZIP64 resolver narrows every value back into 32-bit fields. Because of that, an entry whose size or offset really needs 64 bits is reported as TooLarge. Archives with entries past four gigabytes can't be described that way. The wide values the ZIP64 extra field already yields should be the only path, and a 64-bit value should count as resolved rather than as an error.

Right now resolveZip64Fields wraps the header fields in a CentralHeaderFields, or a LocalHeaderFields when there is no offset pointer, and calls widenCentralFields or widenLocalFields. When that works it checks the two sizes and the local header offset against zipformat::Max32. If any is over, it returns TooLarge; otherwise it casts back to uint32_t. So an entry with a real 64-bit size fails even though the widening step had already read it correctly. The wrapper also mixes two meanings into TooLarge: a value that needs 64 bits, and a saturated field with no ZIP64 value behind it.

I'm deleting the wrapper and its declaration instead of widening its parameters. The widen functions already do the job with 64-bit outputs, and a second entry point would just copy them. TooLarge's comment should shrink to the missing-value case only. Anything that still calls resolveZip64Fields has to move to widenCentralFields or widenLocalFields; that needs a look across the project.

The table test should call widenCentralFields directly and use 64-bit expected values. The case with 1<<33 should now give Resolved with 1<<33 and 100 kept whole. For Damaged cases the test should skip the value checks, since those values aren't meaningful there. The local-header case should go through widenLocalFields.